The game is being reworked from a global raw pointer with public fields and a bare phase number into an owned object. It now reports its phase and pause state itself and can fail to load cleanly. The high-score test helper still uses the old global pointer and fields. It has to follow the new game object so it keeps starting a game, setting a score, and checking that the score gets sent.

The helper in SendFromTheGame clicks the first menu button and waits up to 400 steps for the global Game pointer to reach PhasePlaying. It then writes Game->Score directly, exits to the menu, answers the prompts, and counts the send as a success once Game becomes null and no "Cant conect!!!" print appears. The shell no longer sets or clears Game. RunningGame is now a std::unique_ptr<Game> built through Game::Create, and phases are the GamePhase enum read through Phase(). The old pointer is therefore gone, and the helper no longer compiles.

I'm switching the helper over the same way the other tests are being switched. It will poll RunningGame and compare Phase() with GamePhase::Playing. The score goes in through StateForTests(), the accessor the other tests use to poke Ammo and Health, so the game doesn't have to expose a public field for it. The null guard stays in place, because Create can now fail, and EnterGame then calls StopWithError and returns with RunningGame left empty. The success check becomes RunningGame == nullptr, which the shell's FreeGame and CloseEndedGame still produce by resetting the pointer. The test should still show that a score set mid-game reaches the world high-score send after the player exits to the menu.